When the link to the cutting machine drops while a job is being set up or resumed, the job still begins. It then only paints the rest of the picture and drops the recovery file as if the job had finished. A job that lost the machine during set-up should not begin. The recovery record should stay so the next try resumes cleanly. Jobs started without a machine should still work as preview.

Today CrushTimerTimer, the recovery start, runs the whole set-up sequence (register 55, ResetError, motor speed) and then calls BeginPrint unconditionally. It stops CrushTimer, sets JobRunning and starts the Optimizing timer. The tick loop only watches LinkError, but some failures, like an unanswered data frame or greeting, clear DeviceReady without setting LinkError. So if the link dies during set-up, the job starts on half a set-up, paints the remainder and treats itself as done. I'll sample DeviceReady on entry. If the link was up then and is down after the set-up, I skip BeginPrint, reset Job.Plan, keep the op locked and return false. The progress record still points before the first line, so resuming starts there. A job begun with the link already down stays a paint-only job, so I compare against the entry value rather than just testing DeviceReady.

Wherever BeginPrint runs, here in CrushTimerTimer and in ServiceStartOne, I record LinkExpected from DeviceReady. The tick loop can then stop a machine-backed job when DeviceReady falls even though LinkError is clear. Button17Click and StartSecondPass need the same guard. Tests should cover a link lost mid strike line and one lost between lines. Both must end with LinkLost and leave the error file in place.